The frame reader in the bench code has the same "frame finished" logic written twice. One copy runs when the last payload byte arrives in feed, and the other runs when a header announces a zero-length payload. The two copies must stay identical: control frames are delivered and fin frames end the message. Any later fix to one copy could easily miss the other, so the logic should live in one place, with no change in behaviour.

Today FrameReader finishes a frame in two places. In feed, once left_ reaches zero, it clears inPayload_ and then takes one of two paths. For a control frame it calls sink.control with controlOpcode_ and controlPayload_. For a data frame with fin_ set, it clears inMessage_ and calls sink.messageEnd. headerDone repeats exactly that block when len is zero. The copies match now, but they are a drift hazard. I'll pull the block into a private template member, frameDone, declared next to headerDone, and call it from both sites. It has to be a template on Sink like headerDone, because the sink type is only known at the call. A lambda or macro would also remove the duplication, but a member function fits how headerDone is already structured.

Behaviour must not change. Clearing inPayload_ before calling the sink keeps the same order. A non-fin data frame still does nothing at the end of its payload. A test should cover empty and non-empty control frames, a zero-length final data frame, and a fragmented message whose last fragment ends partway through a feed buffer.